The `windows` namespace mixes two different things: platform plumbing (window flags, title bars, placement, raising over the active window) and control-level helpers such as dialog reading and board cells. A small `confirm` namespace and an `ltr` namespace also sit apart from everything else. The code should be reorganised so each namespace says what it holds, with no change in behaviour.

Today the `SecondaryWindow` constructor builds with `windows::windowFlags()` and `windows::withTitleBar(this)`, then calls `windows::applyProperties` and `windows::readAsDialog`. `exec()` calls `windows::comeUpOverActiveWindow` before `QDialog::exec()`. The platform pieces are window flags, the title bar, properties and raising the window. I move those into `platform`. `readAsDialog` concerns how a dialog's controls are read, so it belongs with `controls`, next to `controls::build`, which this constructor already uses. That split frees `windows` to name the actual windows. The confirmation box becomes `windows::confirm`. `ltr::adopt` becomes `controls::drawLeftToRight`.

This is a pure rename, so no behaviour should change. Every caller has to follow. That includes `MainWindow` with `makeBoardCell` and the title-bar calls, each window's `kWindow` of type `platform::WindowProperties`, and the `Placement` values. The headers declaring these still need a look. The existing tests should build unchanged against the new names. Beyond that, a test should pin down that a secondary dialog still appears over the active window and is still read as a dialog.